When the engine reports that a write failed to commit, the desk assumes nothing was saved. The change may in fact be in the library, for example when the log reached the disk too late. A clerk who repeats the loan could then record it twice. Single statements written outside a transaction get no such care at all. Writes also go ahead when the library file has been deleted or replaced since it was opened. After a failed commit the desk should find out whether the change landed, or say honestly that it cannot tell. It should refuse writes to a library that is no longer the opened file.

Today `WriteTransaction` begins a write when the backend exists and the database is open; otherwise it records a ConnectionLost error. `commit()` clears `m_active`. If `m_db.commit()` fails, it classifies the last error, rolls back and returns false. `SharedDatabase::change` simply prepares, binds and executes, so a lone statement autocommits inside the engine, and nothing on our side sees that commit. Nothing checks whether the file under the connection is still the one that was opened.

The trouble is that "commit failed" does not mean "nothing was written". An I/O error can come after the data is already durable. So returning false sends the clerk into a retry that may duplicate the record. The connection is also left in the engine's error state, and grid connections hold read transactions that would keep the log from being folded in. I want the failure path to bring the library to a settled state first. Then I let the caller answer the only question that matters: is my change there? Guessing either way is wrong. Assuming success loses records, and assuming failure duplicates them. Only the caller knows what row to look for, so `commit` takes an optional look returning true, false or nothing. No look, a look that fails, or a settle that fails all mark the error unsure. A Busy refusal is the exception: the engine refused before writing, so I return false straight away without settling.

Settling lives in `SharedDatabase`, because it owns the connections. It closes every connection whose name ends in '@' plus its own name, which covers the grids. It drops the cached statements, since they belong to the old connection. It asks the backend to reopen the read-write connection and then to settle it. For the same reason `WriteTransaction` resets `m_db` before settling, because the old handle is about to be replaced. The backend interface therefore needs `reopen`, `settle`, `afterCommit` for housekeeping after each successful commit (probably a checkpoint once the log grows), and `checkUnchanged`. The SQLite backend has to implement all four.

To give lone statements the same handling, `change` wraps itself in a transaction when none is active, then calls itself again for the real work. A `m_writing` flag, set by the transaction and cleared in a `finish()` helper, tells the inner call to run the statement directly. It also keeps statements issued inside an explicit transaction from opening nested ones. If the inner call returns -1, the outer returns -1 and the transaction's destructor rolls back and clears the flag. In `commit`, I call `finish()` before the engine commit so the flag never outlives the attempt.

Before every write, the transaction now calls `checkBeforeWrite`. It keeps the not-open error, then asks the backend whether the file is unchanged. The first time it is not, the error is remembered and the lost handler runs once so the owner can tell the clerk and end. Every later write gets the remembered error back without asking again.

Tests should pin down several cases. A failed commit whose look says true returns true. A Busy failure returns false and never reopens anything. A missing look or a failing settle leaves `unsure` set. `change` outside a transaction commits and reports its row count. `change` inside a transaction does not commit on its own. Replacing the file makes writes fail, with the handler called exactly once.